The monthly sums of credited input VAT take too long on a book with several years of history. To show one month, they must also total every month before it. For that, each purchase return of those years is read as a full document, texts included, even though the sums use only its date, VAT, crediting month and kind. Returns should be read only as far as the sums need, so that opening a month stays quick on older books. The totals per month must stay exactly as they are today.

In `creditedInputVatSenByMonth`, the purchase lines are summed with a light query: a date and an amount per row. The returns, though, go through `InputVatDocumentReader::returns`, twice, once for `kReturnsMadeIn` and once for `kReturnsBeforeCrediting`. For every row, `returns` builds the line with `readInputVatDocument`, which probably reads the supplier, the NPWP, the tax-invoice number and the other texts. The caller reads the whole range before the month shown, so that work is repeated for every return across the book's years. The sums then keep only `tanggal`, `ppn`, `masaKredit` and `kind`.

One option is a separate SQL query just for the sums. I'd rather not take it, because the joins in `returns` hold the real logic: which purchase a return corrects, its crediting month, and whether that purchase is numbered. A second query would drift from this one. So I keep the same query and the same handling after the read, and add a `sumsOnly` parameter that defaults to false, so existing callers behave as before. When it is set, I read only the date and the VAT from the row. The date is column 1, `h.tanggal`, taken through `fromIsoDate` on its first ten characters, as the purchase loop above does. The VAT is column 4, `h.ppn`. The rest of the lambda stays as it is, so the crediting month and the kind are still set from the purchase columns and `kindOf`.

In the lighter read, `dpp` keeps its default value, and the negation still runs on it. That does no harm, because the sums never read `dpp`. The lines returned in this mode carry no texts, so they must never reach anything that displays or exports them. I'll say so in the comment on `returns`. I'll also note at the call site why the sums use this mode: they read years of returns for the months before the one shown. Both calls in `creditedInputVatSenByMonth` pass true.

A test should build returns of both kinds across several months. These should include a return credited in a later month than it was made, and one whose purchase the books don't know. It should then check that the per-month sums are the same in sen as the full read gives. It should also check that the before-crediting return lands in its `masaKredit` month.